The shared library's address-run entry, the one that copies an address into a run with a step and a count, trusts whatever count it is given. A count of a million, or the largest int, can make it build a huge vector or run for a very long time, and nothing stops a run from walking past either end of the register. A run should never hold more addresses than the register has. A negative count should give an empty run. Callers should be able to pass any count without that one call taking over memory and time.

The compiler tests already cover runs built on our side, including that run entries carry their template. None of them calls the library's own run entry with an extreme count, which we resolve by name through CommonLibrary::resolve. My guess is that the entry simply loops `count` times and appends. With step 0 that means `count` identical copies. With a nonzero step it probably keeps producing texts past the top or the bottom of the "4X" register. So the bound has to hold in the entry itself, or wherever the library is wrapped. Clamping only at our call sites would leave every other caller exposed.

The rule I want is that a run never has more entries than the register can address. With step 0 the cap is 65536 copies of the same text. With a positive or negative step, the run stops at the register's last or first address, whatever the count. A negative count gives nothing. Bounding by the register, and not by some fixed count limit, keeps ordinary small runs unchanged; step 0 with a count of 3 still gives three copies of "12".

The test should start at "12" in "4X" with the MODBUS / Modbus_RTU strings and pin down, for each row, both the number of entries and the text of the last one. For the nonzero steps, the exact entry counts and end texts (65535 going up, 0 going down) need to be checked against the entry's real behaviour rather than my own arithmetic. The rows should include std::numeric_limits<int>::max(), so that overflow in any count-times-step computation shows up. They should also include a negative count, which must leave the vector empty; in that case there is no last text to compare.